When a process forks after the kit has started its event loop, the child inherits the loop state without the loop really running there. The loop belongs to the parent, and its wake-up pipe is shared with the parent. In the child, sync_call, async_call, async_exec and Terminate still act on that loop, so they can hang or disturb the parent. The wanted behaviour is that in such a child these calls refuse at once with a clear ERROR line and return an empty result. Work handed to them should be closed unstarted.

Today checkRunLoop either adopts a running application loop or starts a private loop on a "Fleetdesk event" thread, then returns. Nothing records that the kit has started. After fork() the child still sees `_runloop` set in the module namespace. syncCall, asyncCall and asyncExec would then submit work to a loop whose thread does not exist in the child. terminate would try to stop a loop whose wake-up pipe the parent still uses. The cause is that the kit never remembers it was started before a fork.

I rely on base/at_fork.h. I mark the start with noteKitStarted() on both paths out of checkRunLoop: the adopted-loop return and the path after the private thread is started. The check itself is kitInheritedByFork(). I put it at the very top of each entry point, before checkRunLoop, because checkRunLoop itself would otherwise touch inherited state. The controller side in other files does the same in ensureRadiodock and its terminate, with matching refusal text from inheritedKitRefusal. I considered clearing the variables in the child so it starts a fresh loop. I rejected that, because the inherited module state and the tasks tied to the parent's loop could not be trusted. Refusing is simpler and visible.

A small helper, refusedAsInherited(call), logs the ERROR line and returns true. Each call site then does its own cleanup. syncCall closes the work with closeUnstarted and returns None. asyncCall does the same with co_return None. asyncExec only closes the work. terminate returns before markTerminated, so the child neither flips `_terminated` nor closes the parent's loop. Passing the public names ("sync_call", "Terminate", and so on) keeps the log line readable. A process that forks before the kit starts is unaffected, since nothing has been noted yet. I still need to check that the at_fork marking resets or holds correctly across nested forks.

A test should start the kit, fork, and in the child call sync_call, async_call, async_exec and Terminate. Each should return promptly and log one ERROR line naming the call. A passed coroutine should be closed without ever running, so no "never awaited" warning appears. The parent's loop should keep working afterwards.